The SM4 and SM2 constant-time check programs each carry their own copy of the same support code: the valgrind secret/reveal marks, the failure counter, the compare-and-report step and the reproducible byte generator. Keep one shared copy so the programs cannot drift apart. Their inputs, their mismatch messages and their behaviour with and without valgrind should stay the same.

In the SM4 program, `secret` and `reveal` wrap `VALGRIND_MAKE_MEM_UNDEFINED` and `VALGRIND_MAKE_MEM_DEFINED`. `same` reveals both buffers, runs `memcmp`, prints the mismatch with the block count and bumps a file-local `failures`. `fill` draws bytes from a linear congruential generator, `state * 1664525u + 1013904223u`, and keeps the top byte. The SM2 program has the same code, except that its `same` takes no block count and prints none. I'll move the valgrind include, the marks, the counter and `fill` into one header in a `ct_check` namespace. It will expose a `matches` call that reveals, compares and counts a failure.

Each `same` keeps its own printf wording, so the output stays the same. The rest of each program probably still calls `secret`, `fill` and `failures` by those names, so the header must keep them, and the call sites need a look once the file-local copies are gone. `fill` has to produce the same sequence, or the reproducible inputs change. The header comment's claim that the marks do nothing without valgrind still holds, since the client-request macros do nothing when not under valgrind. A good test runs both programs with and without valgrind. They should agree on clean runs, and a forced mismatch should still print and give a nonzero exit.